The desktop-portal global hotkeys code does not match the project's formatting style. This covers the source file, its header and its test. Many lines run past the column limit. Long calls are wrapped by hand in different ways. Nested lambdas sit at odd indents, and the trailing comments on the header's member fields are not aligned. Running the formatter over these files rewrites large parts of them. That adds noise to every later review and hides real edits. I want all three files brought into the formatter's style with no change in behaviour.

The portal hotkeys code works as it is. It registers the app with the host registry and checks the global shortcuts portal's version property. It then creates a session, lists and binds shortcuts, and closes requests and sessions with a Close call that does not auto-start the service. None of that needs to change. The problem is layout only. Several lines are too long: the `new QDBusPendingCallWatcher(...)` in `start()`, the `XDG_DESKTOP_PORTAL_DIR` insert in the test, and the `startDesktop` signature. Other lines are wrapped by hand at odd points, such as `createMethodCall` arguments aligned under the opening parenthesis and `qCDebug` streams split before the last operand. The limit the formatter enforces is probably around 100 columns. Those hand-made breaks do not match what it produces.

I will let the formatter decide every break and not hand-tune anything, so the result stays stable on the next run. That means accepting some shapes that look less natural. In `start()`, the outer `connect` call gets its arguments pushed onto a new line. Its lambda body moves one level deeper, and the inner `connect` for the version check wraps its lambda onto a continuation line. `qCDebug(lcHotkeys)` ends up alone on a line with the stream continued below. In `listShortcuts` the argument list is broken before the braced initializer. I could reshape the code to avoid the deep nesting, for example by pulling the version check into its own member function. But that is a structural change, and it does not belong in a pure reformat.

In the header, only the trailing comments on `asked_`, `binding_` and `retried_` move. They are aligned to the longest declaration in that run. The declarations and comment text stay as they are. In the test, the `isServiceRegistered` wait loops get their `for` header split after the initializer, so the `QStringLiteral` no longer breaks across lines. The `allFour()` string list is laid out in aligned columns. The `control()` helper's `createMethodCall` is rewrapped like the one in `closeCall`.

The edge cases are the spots where a reflow could change meaning. In `unwatch()` the `bus_.disconnect(...)` ends with `SLOT(onResponse(uint, QVariantMap))`. Joining it onto the previous line must keep the signature text exactly as it is, because the disconnect matches on it. Every string literal has to stay byte-for-byte the same, including the debug messages and the D-Bus names. That covers `org.freedesktop.portal.Desktop` and `org.freedesktop.host.portal.Registry` among them. The lambda captures (`[this]`) and the order of connect arguments must not move. The `request` template only has its parameter list rewrapped. Its signature stays identical, so callers are unaffected.

Beyond these three files, it is worth checking whether other sources in the project also drift from the formatter. A CI or pre-commit format check would probably flag them next. Anything that pins this code's layout or line numbers, like suppression comments or docs quoting snippets, still needs a look, though I expect nothing of the kind.

No new test is needed, because behaviour should not change at all. What has to hold is that the project still builds and the existing portal hotkey tests pass unchanged. The shortcuts being offered, refused, listed and bound should all behave as before. Running the formatter again over the three files should produce no further edits, which shows the layout is now the stable one.